When the journal's folder refuses new files, the program opens the journal without any warning. QLR.ldb cannot be created beside QLR.db, so the journal cannot really be written, yet the user only finds out when saving fails later. In that case the user should get the same "Database Write Error" warning given for a read-only QLR.db, and the program should still not delete whatever already sits at the QLR.ldb path. A normal, writable journal must still open with no warning. The data module's tests also need to follow the day list's removal path, which is moving out of the data module.

Right now CheckReadOnly only asks two things: whether QLR.db carries the owner write permission, and whether the connection reports read-only. Writing also needs new files next to QLR.db, namely QLR.ldb and the engine's journal file. So a folder that refuses new files passes both checks and the user gets no warning. I am extending the condition to also fail when paths_.folder is not writable or when lock_ is not held. That moves the header comment from "QLR.db read-only" to "cannot be written".

Testing this needs care because folder permissions probably do not stop the user the tests run as. I can fake the situation by making a directory at paths.lockFile(). OpenDatabase then sees something at the lock path and asks "Journal Database In Use". The test answers Yes, so the lock is never held. CheckReadOnly must return true, there must be exactly two messages, and the last one must be captioned "Database Write Error". After CloseDatabase the directory must still be there. CloseDatabase removes QLR.ldb, but it must not touch something it did not create.

I also need the opposite case. A plain writable journal must open, CheckReadOnly must return false, and no message may appear. Without it, a mistake in the lock_.held() check could make every start-up warn and nothing would catch it.

The other change in this file follows the day list moving into DayEntryStore. The data module now only forwards AddDayToMonthLookup and MonthDays, and RemoveDayFromMonthLookup is gone. Removal now goes through DayEntries().Delete, and the calendar frame test covers it step by step, including lists like ";;17;". So the removal half of MonthDayListGrowsOnceAndShrinksOnRemoval has nothing left to call here. I am renaming the test to MonthDayListGrowsOnceAndNeedsNoRow and keeping the growth checks: ";05;17;" for January, ";03;" for February, and two MonthLookup rows. I am also adding a check that the Entry table stays empty, since the header now promises that AddDayToMonthLookup writes no row.